Today the batch table computation only reads logs in the program's own datalog format. In report mode and in the window, other log formats are starting to be accepted, with the format either detected or chosen on the command line. The tables command still passes every file straight to the datalog reader, so a log in another supported format fails as unreadable. The tables command should read each log the same way the rest of the program does, honouring the chosen format. That way one workspace can compute tables over logs of any supported format.

Right now computeLog calls readDataLog on the path and keeps the ReadResult around. It uses read.store->ParamNames() to compile the workspace. It then moves read.store into a ColumnCache for the LogSession. Everything assumes the result holds a TakeStore. Elsewhere the code is moving to a format-aware reader, readLog(path, format), plus logOf(result), which hands back a shared LogChannels. Callers such as checkChannels and parameterReference now take plain name lists instead of a TakeStore. The batch path is the one left behind, so it cannot take any log that is not datalog.

I'll give computeLog a LogFormat parameter and thread it through computeTables. The worker loop passes the same format to every log. The read now goes through readLog, and the result becomes a shared_ptr to const LogChannels via logOf. Its ParamNames feed compileWorkspace, and that pointer is moved into the ColumnCache. This probably needs ColumnCache to accept LogChannels, which I still need to check. I'll scope the ReadResult inside a block and keep only the log pointer. That way any other data the result holds is probably dropped early instead of living for the whole computation. The comment says the session and its log go when computeLog returns, and that should stay true.

The failure handling stays as it is. An unreadable log still becomes BatchFailure::Kind::UnreadableLog with the reader's error text. A bad workspace still names the log in its message. The firstFailure ordering across workers is untouched.

Beyond this, the batch header's declarations of computeTables need the new parameter. runTablesCommand has to accept the format and pass it along, which main already tries to do. Any existing callers or tests of computeTables need updating too, unless a default argument is kept.

Tests should check three things. A datalog log still produces the same tables as before. A log in another supported format produces tables when its format is requested or detected. An unreadable file in either format reports UnreadableLog for the right log index.